The fake Whisper engine used by the speech service tests no longer matches the engine it stands in for. The service now asks for recognition in a chosen language (or with automatic detection) and gets back the detected language and whether it is settled, not bare segments. Tests also need to hold a model load open, to check that a second caller waits for the preload and shares its result, and to run against a specific model instead of the random tiny one. The fake should support all of this so these behaviours can be tested.

Today the fake builds its recognizer from a random tiny model (tinyHyperParameters(0, 8, 1)). Its load either fails at once or returns a ready future. Its transcribe hook takes the recognizer, the samples and a stop token, and hands back a promise of WhisperResult of plain Segments. answer and fail fill that promise. The service's default engine now passes a language index and calls transcribeWithLanguageAsync, so the Engine's transcribe signature has changed and the fake no longer compiles against it.

The first job is to follow the signature. The lambda gains an int languageIndex, which I store on each Call so tests can check what the service asked for. The promise becomes a WhisperResult of WhisperTranscription, which carries segments, languageIndex and languageSettled. fail keeps its meaning and only changes the result type. I keep answer as it is for the many existing tests. It forwards to a new answerDetected with the requested language and settled set to true. When the request was for detection, which I read as a negative index, it reports language 0 by using std::max(asked, 0). Tests that exercise detection, an unsettled guess or a language that differs from the one asked for call answerDetected directly and choose both values.

Second, loadModel no longer refuses while a load is under way. It waits on isModelLoadingChanged and shares that load's outcome. To test this I need a load that stays pending. Another ready future would finish too fast to see the overlap. A holdLoads switch makes the load hook start a QPromise, keep it, and return its future. releaseLoads then resolves every held promise with recognizer(), finishes it, and clears the list so a second release does nothing. Held loads only ever succeed. A failing held load isn't needed yet, and loadFailure still covers the immediate failure path.

Third, some tests probably need a real vocabulary shape, such as the English-only model. Its builder is moving out of the language test, probably into WhisperTestModels, which the service test now includes. So recognizer() uses stored model bytes when they are set and falls back to the random tiny model when they are empty. The header needs m_modelBytes, holdLoads, m_heldLoads and Call::languageIndex. I still need to check that the header declares these.

Tests built on this should pin down several things. A caller of loadModel during a held preload gets the same recognizer after release and no second load. The language index the service passes reaches Call::languageIndex. The service reacts to a detected language, settled or not. The chunk timing tests now hold back a segment in the last half second and deliver it with the next chunk, and they use the default answer.